A user file can now carry any password hash, even one of extreme or odd costs or a short salt. Files should accept only hashes of the expected Argon2id form and costs, and the progress-screen save test must use a hash that form accepts.

The progress-screen test seeds ASHA in the fake user store with the hash "$argon2id$v=19$m=65536,t=2,p=1$c2FsdA$aGFzaA". That is a placeholder with a four-byte salt and a short hash value, and it probably was never checked. Once the user file rejects any hash outside the expected shape, as damaged "passwordHash", this test is the weak spot. It writes ASHA's data to "mine.json", and if that path validates the stored hash, or if the file is read back later, the placeholder would be refused.

I would rather fix the fixture than relax the check. The other tests use a single well-formed hash: argon2id, m=65536,t=2,p=1, with a full-length salt and digest. I use the same string here and split it across two literals. The test's purpose does not change: the user's data still goes to the file the user picks. The user-file tests then cover the refused cases, which are huge time or memory costs, higher costs, four lanes, Argon2i, and a short salt.